The serial port can only send one byte per call, and it gives no way to know when a sent frame has actually left the line. For RS-485 the transport has to frame a whole request with RTS. It needs to drop RTS only once the last bit is out, start the answer delay from that moment, and throw away input that arrives late. Lines that support it should also be able to use the kernel's own RS-485 mode. I want the port to offer these operations, to refuse them quietly when it is closed, and to have tests for each.

Today `WriteByte` sends a single byte. It writes to the non-blocking fd, and on EAGAIN it polls both the fd and the stop eventfd until a deadline of `kWriteWait` from the start of the call. Each accepted byte bumps `writes_` by one and signals `kick_`. A frame therefore costs one syscall, one counter bump and one wake-up per byte. Nothing tells the caller when the bytes have passed the UART, yet that is the moment RS-485 needs to release RTS and begin counting the answer delay. Nor can the caller discard leftovers from an earlier answer. I could keep looping over `WriteByte` in the transport, but that spreads the frame over many calls and still leaves the drain question open.

So `WriteByte` gives way to `Write(bytes, n)`, which pushes the whole buffer. Partial writes are normal, so it keeps an offset and adds the real count `w` to `writes_` each time. The EAGAIN and poll handling stays as it is, under the same single deadline for the whole frame. A count of zero returns true and a negative count returns false, as does a null buffer or a port that is stopping. Next to it I add `Drain`. It waits on tcdrain and then gives the shift register a short bounded wait, because only one character can still be going out and a driver that never reports empty must not hang us. I also add `PurgeInput` and `SetKernelRs485`. Any RS-485 settings we change have to be put back when the port closes, so restoring them belongs in `Finish`.

Close has an edge of its own. A write or drain may be blocked when Close runs. Setting `stopping_` first keeps new ones from starting, and purging the output lets one already under way return, because nothing is left to wait for. Only after that do we join the thread.

The tests in this file move to the new calls. `WriteAll` sends a vector with one `Write`. The hang-up test checks that a one-byte `Write` is refused after the master closes. The "far end never reads" test now writes 64-byte blocks for at most 100,000 rounds instead of single bytes for a million. It still expects a refusal in under 30 s with the port left open. The closed-port test gains checks in both passes, before opening and after closing. `Write` and `Drain` must return false and `SetKernelRs485(3)` must return false, while `PurgeInput` must not throw.

I also want two new tests. One writes a 600-byte patterned frame in a single call, expects `Drain` to succeed, and checks that the exact bytes come out on the pty. A pseudo-terminal forwards data in the background, so arrival is all that can honestly be checked there, not timing. The same test confirms that a zero-length write returns true. The other sends three bytes into the port and waits until `InputCount` reaches 3. It then purges and expects 0, expects `SetKernelRs485` to fail because a pty has no RS-485 mode, and expects Close to work with nothing to restore. The reflow of `WaitFor` in `Recorder` is only cosmetic.

Other code has to follow. Everything that called `WriteByte` probably needs a look, the RS-232 and RS-485 transports in particular. The pty-based tests of how an answer ends at a pause rest on millisecond margins. They belong on a fake port with a fake clock, where the order of write, drain and RTS and the start of the answer delay can be pinned down exactly.